The animated run keeps its state in the trace window's widgets: whether the timer is active, which buttons are enabled, and what the stop button says. Each handler reads and writes those pieces on its own, so they can drift apart. A timer tick queued just before a pause or end can still move the spheres. "end" and "resume" can act while the collision view holds the run. The status window and the config buttons are updated separately again. I want one clear notion of where the program is, with every control and handler following it, so that a stray event cannot advance or end a run it should not.

Today AnimatedRun decides everything from the trace window itself. cmdStart_Click disables the config buttons, enables stop, end and quit, starts tmrTrace and disables the status close button, each as a separate call. cmdStop_Click asks the timer whether it is active and toggles the timer and the "stop"/"resume" text from that answer. tmrTrace_Timer only checks that a window exists before calling timeStep. frameCloseRequested treats cmdEnd's enabled flag as the signal that the collision view is not holding the run. cmdEnd_Click and resumeAfterCollisionView each repeat their own pieces of button and timer handling.

The root problem is that the program's state only exists as a side effect of widget flags. A tick that is already queued when the timer stops still runs a step, because nothing records that the run is paused. cmdEnd_Click and resumeAfterCollisionView check nothing beyond the window's existence, so a direct call can end the run during the collision view or restart the timer when no collision is being shown. Batch runs have the same scattered toggling through setConfigButtonsEnabled and setStatusCloseEnabled.

My plan is to give RunHost an explicit phase, readable through phase() and changed only through enterPhase(). The Application then sets the config buttons, the status close button, the trace window's buttons and the timer together from a single table of controls per phase. I considered a smaller fix: keep reading the widgets and add guards such as checking isActive() in the tick. I rejected it because each new guard is just another copy of the state, and the collision view would still depend on which buttons happen to be enabled. With a phase in place, the handlers become simple. The tick returns unless the phase is AnimatedRunning. cmdStop_Click switches between AnimatedRunning and AnimatedPaused and ignores every other phase. A collision moves the run into CollisionView, and resumeAfterCollisionView leaves it only from there. cmdEnd_Click returns unless the current phase allows ending. frameCloseRequested then simply calls cmdEnd_Click, so that guard also covers the collision view.

Ordering matters in cmdEnd_Click. The host reaches the trace window through the run, so enterPhase(Idle) must run while window_ is still set. Otherwise the timer would not be stopped and the buttons would not be reset. Only after that do I hide and retire the window. The separate call to re-enable the config buttons goes away, because Idle already covers it. In cmdStart_Click the phase change takes the place of starting the timer directly, so the starting picture still stays on screen for one period before the first step. The two run hosts used outside the program, the test fake and the bench one, need phase() and enterPhase(). Every caller of the old setters, including Main, needs moving over.

Tests should pin down several behaviours. A tick delivered while the run is paused, in the collision view or idle must not call timeStep. Stop and resume must alternate the phase and the button text. End and a frame close must do nothing during the collision view. Ending must leave the run idle with the timer stopped. The fake host can log each phase it enters, and it should drive the real window's controls the same way the program does.